When a commit carries a duration or output delay the card cannot hold, Vorpel_CommitWithChannels returns -4002, but only after it has already written other registers and possibly switched relays. Load, level and count refusals are instead caught before anything is written. Bad durations and output delays, and a base level with no register code, should be refused the same way: the status returned and the card and relays left exactly as they were.

Today the conversions live inside the per-channel appliers. ApplyDuration and ApplyOutputDelay call FiveNanosecondCount, and ApplyBaseVoltage rounds volts into a code. Each returns its refusal from inside ForEachReadyChannel, while Commit is already re-applying channels, so earlier writes have already reached the card. I could copy the same arithmetic into the planner, but two copies would drift apart, especially the base-level scale that depends on UsesHighRange. Instead I pull the conversions out as DurationCount, OutputDelayCount and BaseLevelCode, each working on a ChannelContext. The appliers use them, and a CheckDirtyValues pass runs first in PlanChannelCommit, before the existing checks. The documentation on Vorpel_CommitWithChannels also has to be updated to say -4002 is found before anything is written.

The existing test ARefusedDownloadWritesNothingAtAll is where this gets pinned down, so I add three spoils. The first is a negative duration, which RoundWithin's lower bound of 0 rejects with VORPEL_ERROR_INVALID_VALUE. The second is a 30-second output delay; it probably exceeds the uint32 count range and should also give VORPEL_ERROR_INVALID_VALUE. The check only covers values Commit would re-apply, so that spoil marks the delay record dirty explicitly. The third is a 20 V base level, expected to give VORPEL_ERROR_VOLTAGE_RANGE. Because the spoils share channel 0, each iteration must reset the output delay to 0.0, as it already resets impedance and calibration. Otherwise the bad delay leaks into the next case and masks its refusal.